The options tab marks differing rows in blue by its own rule. It compares against separate copies of the register's and the stored profile's values, and the register's own rows differ only when stored profiles were found. Every other configuration tab compares against one shared comparison profile. The options tab should do the same: match each option by number in that profile, and mark nothing when there is no comparison profile or no matching option. Users then see the same differences on every tab.

Today `OptionDiffers` takes the `TBD`, a `storedProfilesFound` flag and the row. It returns false for option numbers outside 1 up to below `kOptionCopySize`. For the register's own key it compares with `profileOptionCopy`, but only when the flag is set. For any other key it compares with `registerOptionCopy`. I am changing it to take the options table, the row and the comparison key from `ComparisonKey(host_)`. It will look up the same option number among that profile's rows. An empty key, a row that already belongs to that profile, or a profile without the option all mean no difference.

The block at the end of this test method was written for the old rule. It sets `bd.profileOptionCopy[4]`, toggles `storedProfilesFound`, and checks that row 3 turns blue on the card and in the grid while row 4 does not. It then compares rows for "45567123" and "-45567123" against `registerOptionCopy[5]` and checks that option 64 has no comparison entry. Under the new rule none of those inputs matter: the copies and the flag no longer affect marking, and option 64 is no longer special. So I drop the whole block instead of rewriting its expectations around fake copy arrays. The range and bold assertions above it test unrelated rules and stay as they are.

The following test, `differencesAgainstAStoredProfile`, probably already exercises the new comparison with real profile rows in the table. I still need to check that it covers an empty key, a missing option, and the blue colour on both the card and the grid cell. That colour now comes from the shared marks instead of the tab's own constant.